Setting "Program No." to -1, which means no program is selected, is currently treated like a real program number. It can load a program, send MIDI, and show up at the host as the first program. It should instead just record that no program is selected, with no other effect.

Today OstrelAudioProcessor::cableValueChanged only rejects positions that are out of range. A value of -1 at ParameterTable::kProgramNumber then runs through the normal program path. With program-change following turned on, that probably loads or sends a program. It also pushes a host parameter value, and the host reads that value as the first program. I'll add an early branch for kProgramNumber with a negative value. It stores the value through controller.storeValue so the state still says "no program", and then it returns. This is better than special-casing the value further down, because no load, no MIDI output and no host report can slip through.

The test turns following on, changes a value so the current program has content, and clears the output calls. After feeding -1 through cableValueChanged it checks four things: the bank and program number both read -1, the current program is unchanged, and nothing is sent to the output.